The recovery of an unfinished piece of work judges a slot only record by record. A slot whose form looks torn, or as before, beside a register entry already as the work leaves it, is therefore put back. That state can only come from later work on the number, for example in a copy of the DataBase folder taken while desktops work, so valid saved data is undone. A put-back that fails halfway can also leave a mix that no interrupted write could produce. Recovery should use the order of the work's writes, so that every outcome is done or not done, never half.

Today the file's account of recovery reads each record of a slot that was not cleared as before, as after, torn, or none of these. If every record is after, the work stays. If any record is none, later work moved it on and the tables stay. Otherwise, every record not as before is put back. That rule ignores the order in which the work wrote. The work writes the form first and the register entry second, and each batch is on the disk before the next begins. So a cut during record k leaves earlier records as after, later ones as before, and record k as before, after or torn. A torn-looking form beside an entry already as after does not fit that pattern. The old rule still counts it as a cut and undoes real work.

The second problem is in the putting back. A failed write takes back its earlier records, and the finishing of a slot does the same. Neither goes in any stated order, nor stops when a record cannot be written. A disk failing partway through could leave a mix that no cut produces. The next start would then misread it. I want the put-back to go last first and stop at the first record it cannot restore. That way, whatever it leaves still has the shape of a cut, and the next start, with the disk mended, can finish it.

The new decision is simple. If every record is after, the work is kept. If the first record not after is before or torn, and every record following it is before, this is a cut, and records not before are restored last first. Anything else is later work's doing and stays as it is. One edge case matters: a record whose before and after bytes are equal, such as an entry the work leaves unchanged, says nothing about order. It must count as either. Otherwise a torn form beside such an entry would wrongly be taken as moved on. Each record's possible readings therefore become a set of flags rather than one value, which the code elsewhere shapes as a `Could` struct.

Alongside this, I am making `stored_now` take the record's place from `read_records` itself, through a new output vector. Until now it called `QDB_LAST_SELECT_PLACE` afterwards and relied on no other selection running in between. The direct `qdb.h` include there can then go. The comment about the order of one piece of work also needs "last first" for the take-back.

Tests should pin several cases. A torn form beside an entry as after is kept, and so is a form as before beside an entry as after. A torn form beside an entry the work leaves as it was is put back. A form as after beside an entry as before is put back as well. A put-back stopped by a failing disk should be finished at the next start, leaving the tables either as before the work or as the work leaves them.